Hashing short values through RunModes costs more than it should. Each call sets up block buffers and copies into them even when the value is only a few characters with no white space. Short tokens are common, so this overhead matters. Their hashes and returned counts must stay identical.

RunModes fills four chains (exact, upper, compact, upperCompact) in a single pass. It works in fixed blocks of kBlock units. For each block it builds an uppercased copy in up and a white-space-stripped copy in kept before hashing. For a short word that block setup and copying dominates. I think a fast path fits better than tuning the block loop. When shape.whiteSpace is false and n is under 8, there is nothing to strip. So compact should equal exact and upperCompact should equal upper. I can add each unit and its UpperCase to exact and upper directly, copy those chains into the compact ones, and return n.

This rests on two assumptions I still need to check. First, that shape.whiteSpace being false really means no unit is stripped. Second, that assigning a chain copies its full state. If the chains carry anything in from before this call, assignment would throw away the compact chains' prior state. I need to confirm the callers pass fresh chains. A test should compare all four chain results and the returned count between the fast path and the general path. It should cover lengths 0 through 7, plus 8 as the boundary, and mixed-case input.